Several JSON dump producers each write a list of strings as a JSON array with their own copy of the same begin-array, loop, end-array code. Writing a plain string array should be a single call on the JSON writer, so the producers stop duplicating it and cannot drift apart.

Right now the state dump has a local StringArray helper in an anonymous namespace, which it uses for MenuItems and for MessageList(). The level check report has its own WriteStrings doing the same thing for script messages and report messages. The dat block writer spells out the loop inline for block.Lines. All three open an array, call String for each element, and close the array.

I'll move this into JsonWriter as a Strings member that takes a const vector of strings. The parameter is named latin1, to match String. I'd rather do that than keep a free helper in one shared header, because the writer already owns BeginArray, String and EndArray, so callers won't need a second include. I'll delete StringArray and WriteStrings and switch every call site over.

The output should be byte-identical, empty vectors included, which still give an empty array. A test should pin down that the dumps for both an empty list and a multi-item list are unchanged.